The test host only leaves an erroring call by longjmp, which is how Octave does it. MATLAB leaves by a C++ exception, which runs the module's destructors. The host should let tests run either way and report which way is active. Host-defined functions should answer mexCallMATLABWithTrap, so that a MATLAB function that fails, such as maxNumCompThreads, lets a call carry on instead of ending it.

Today the host keeps one jmp_buf in its call state, and mxHostRaiseRecorded simply longjmps to it. So every test exercises Octave's behaviour and never MATLAB's exception path. A module that leans on destructors, or that a catch (...) would break, goes untested that way. The header also documents mexHostDefineFunction in terms of mexCallMATLAB raising the undefined-function error. That means a failing maxNumCompThreads ends the call instead of letting threadLimit fall back to no limit. I'll have the mode read once from EXACTMEX_HOST_ERRORS: throw is the default, jump picks Octave's way, and any other value aborts so a typo can't hide. Defined functions will answer the trapping call, which returns the error rather than raising it. Traps need to nest, so the jump target becomes a pointer to the innermost trap's buffer.

I'll declare mxHostErrorsThrow in the header so tests can tell which mode they are in, and I'll update the comment to describe returning the error. An error raised outside any trap should abort with its message rather than throw into nothing. A test should pin three things. When maxNumCompThreads raises, or is undefined, the call still starts as many workers as an answer of 1024 gives, and it returns the correct result. No arrays leak. The function is asked only on the calling thread.